When a window shows a frame that draws a picture whose pixels a background worker is still decoding, the game's thread has to wait for that decode. The result is stutter. What is wanted instead is for the frame's drawing to carry on without waiting, and for the window to keep showing the previous complete frame until every picture the new frame uses is ready. A half-drawn frame must never appear, and whatever reads or fills the back screen must still see the drawing complete.

The draw side now supports holding draws. A picture draw whose pixels are still on their way gets kept, along with every later draw of that frame. KitSettleHeldDraws does the kept draws, either forced or only once no picture of theirs is still decoding. In this file, PresentFrame uses BackScreenChanged alone to decide whether the back screen has changed and should be pushed. FillScreenRect and KitReadWindowPixels touch the back screen directly. If draws are still held at those points, the window would show, fill or capture an incomplete frame, or the held draws would land after the fill and in the wrong order.

So PresentFrame first settles, forcing the settle only when the window actually needs a frame and is not headless. If the draws are still held, it treats the screen as unchanged, so the earlier frame stays up. The frame still counts as presented and the frame-shown hooks still run, which is probably what lets the workers' results get taken over and the held draws finish on a later present. Headless runs and windows that need no frame settle unforced, only once no picture of the held draws is still decoding. FillScreenRect and the pixel read force a settle before they touch the screen. Tests should pin down two things: a frame with a still-decoding picture leaves the previous image on screen and later shows the full frame, and a pixel read taken mid-hold returns the completed drawing.